The generated test movies compress too well to be realistic. Their picture is a frame code over flat colour, so the encoder predicts almost all of it away and files come out tiny. Any benchmark of open and seek times, such as comparing our libmpv player with the mpv program on a 1080p movie, then measures almost nothing. I want a way to ask for movies with a realistic, tunable bit rate. Each movie must stay deterministic and reproducible. The named "fragmented" movie also plays with a start delay that nothing hides, and it should play cleanly from its first frame.

Right now the Writer fills each video frame with drawFrameCode on the luma plane. It then paints neutral chroma over the pattern and a colour that turns with n below it. That content is trivially predictable from frame to frame, so x264/x265 at the default preset and crf produce very little data. A seek benchmark on such a file tells us little about real decoding cost. I will add an integer `noise` to MovieSpec, defaulting to 0 so existing movies are unchanged. When it is positive, the Writer adds grain to the luma after drawing the frame code.

The grain must differ every frame, or the encoder would just reference the previous frame. It must also be deterministic, so cached or regenerated movies match. A xorshift32 seeded from the frame number n (multiplied by 2654435761 and xored with a fixed constant) gives that with no extra dependencies. A global RNG or std::mt19937 would also work, but a global one makes output depend on call order. I will only touch the lower half of the picture so the frame code in the upper part stays readable to whatever decodes it. I clamp the amplitude to 0..64 and each sample to 16..235, the limited luma range, so grain never produces out-of-range values. Rows use linesize, not width, for the stride. That needs `<algorithm>` for std::clamp.

MovieSpec::key() has to include `noise`. Otherwise a noisy movie and a clean one would share a key and whatever caches by it would hand back the wrong file. The "fragmented" named movie also needs bframes set to 0. A fragmented file has no edit list to hide the B-frame delay, so the first frame would show up late.

Tests should pin down a few things. Two writes of the same noisy spec must produce identical frames. Specs with a different noise level must produce distinct keys. A noisy movie must come out markedly larger than a clean one. The frame code in the upper half must still decode correctly, and "fragmented" must show its first frame at time zero.